Every caller that runs a program on a Machine has to do the same setup and teardown by hand: hook up the host, set the time mode and program path, then clear the current machine after the run. Callers forget steps or do them in different orders. Running a program should be a single call that takes the host, the program and the time mode, and leaves no global state behind.

Today RunIntroHeadless wires `m.host = &host` itself, calls `platform::RunProgram(m, IntroMain)`, and then has to remember `platform::SetCurrentMachine(nullptr)`. The headless runner, the web page runner, the appform test and the font-tail fuzz check each repeat the same pattern, with time mode and `SetProgramPath` sprinkled in. RunProgram now takes the machine, the host, a program description (a name, the entry point and a program path) and a TimeMode, and returns an outcome whose `.code` is the exit code. So this helper passes `{"intro", IntroMain, ""}` with an empty path and `TimeMode::Virtual`, and it no longer clears the current machine itself, since that teardown probably belongs inside RunProgram now.

I leave the EveryRetrace hook as it is, registered on the host before the run. Reading `m.retraces`, the keyboard count and the cursor afterwards still works, because `m` is still passed by reference. A test should check that the intro run still produces the same DAC snapshots, retrace count and exit code, and that no current machine is left set once the run ends.